Deeply nested markup in feed text is not limited today. Only the number of tags is capped, so a text with a few hundred or a thousand nested elements, well under that cap, passes through whole. Parsing cost grows with the square of the nesting depth, so such texts are expensive to parse. Worse, a browser stops nesting at some depth and then lets the remaining end tags close the page's own elements, which breaks the page's structure. Deep markup should keep a bounded depth, keep all of its words, and never disturb the page around it.

Right now the sanitizer's only guard before parsing is the start-tag count. StartTags counts each '<' followed by a letter, and anything over kMaxTags (10,000) is shown as text. Below that cap, the writer reproduces every allowed element at any depth. The fast path, IsPlainMarkup, checks nesting rules with its `open` stack but never its size. So 600 balanced divs come out as 600 divs. A thousand unbalanced ones cost quadratic parse time and still come out as markup.

I want two bounds. The first is a pre-parse bound on open depth, kMaxParseDepth at 1024. I compute it from the text alone as start tags minus end tags, leaving void elements aside. A text that goes past it is treated like one with too many tags: it keeps its text and loses its markup. This replaces StartTags with a single "too much for the parser" check. The second is an output bound, kMaxDepth at 64. The writer tracks `depth_`, raising it when it writes an element that stays open and lowering it when it writes the end tag. At the limit, elements are unwrapped, not dropped, so their children and words survive. 64 stays far below where a browser stops nesting, and no feed item needs more. IsPlainMarkup must reject once `open.size()` reaches kMaxDepth. Otherwise plain deep markup would skip the writer and keep every level. Because the unwrapped output has at most 64 levels, sanitizing it again should give the same text.

The page auditor walks the tree recursively. It needs its own depth guard so that such a page fails cleanly instead of recursing without limit. A limit of 200 fits under the browser's point and above what the page produces. The test should cover three things. Both 10001 and 1025 unclosed divs give escaped text that is stable under re-sanitizing. 600 balanced divs yield exactly 64 `<div>`s. A page holding them followed by an h1 passes the audit.